In two-screen mode the organiser's window falls short in a few ways. The screen list shows only bare system names such as "HDMI-1", so two identical projectors cannot be told apart. The organiser cannot see a checked card unless they look at the hall's screen. A voice that stops working goes unmentioned. The hall also needs a way to hide or show the command bar. The organiser's window should show readable screen names with resolutions, the checked card over the small board, a line saying when the voice fails, and a choice whether the bar appears on the hall's screen.

Right now Organisator::zetSchermen takes a plain QStringList of screen names, and the combo box sends zaalGekozen with the activated text. The name the system uses and the text the list shows are one and the same. To show something like "Projector (1920 x 1080)", and to number duplicates "scherm 1" and "scherm 2", I have to split the two. I will give zetSchermen a list of small SchermRegel pairs, each holding naam and tekst. The system name goes into the item data, and the activated(int) handler reads the data back, so zaalGekozen still carries the real name. Keying on the display text would break as soon as two monitors share a label. TweeSchermen::pasToe builds these pairs from SchermKeuze::teksten, and that needs manufacturer, model and pixel size added to SchermKeuze::Scherm.

For the checked card, I put a KaartControle in the header and make it a child of the mirror. BordSpiegel then sizes that overlay to its whole rect on every resize, so it covers the small board exactly. I also add a BalkKeuze checkbox that writes balkInZaal into the evening's weergave. I add a SpraakLabel that stays hidden until toonSpraak finds the caller's voice has failed, and I show it in a warning colour.

The tests should pin down several things. The list should show the readable text while activating an item still moves the hall to the right screen. The card overlay's geometry should equal Spiegel->rect(), with the same verdict on both screens, and one click should dismiss both. Toggling the checkbox should show and hide the hall's bar.